A text-mode front end running a flash write cannot tell which stage the write is in: finding the printer, sending the image, the burn count-down, or the check afterwards. The only signal is window progress, which depends on window settings. It needs phase reports for each printer.

Today RenovaView reports progress through window-oriented calls like PostProgress with ProgressCode values and the kCountDownEnd marker. What reaches a front end therefore depends on the window settings. A text display, especially one handling several plug-and-burn workers at once, has no steady per-printer signal. I am adding one virtual hook on RenovaView that takes the device path, a phase, a value and a total. It gets an empty default body, so existing views compile and behave as before. The phases are searching (try out of tries), sending (bytes out of image size), burning (seconds left out of the count-down length) and checking. Plain uint32_t values keep the signature simple.

The device path can be empty before it is known. The call is synchronous from the writing thread, so any implementation has to do its own locking. In the plug-and-burn plan I set fn.m_pPhaseView and reassign m_szDevicePath after reading the section, because that read may overwrite the path. The flash code that raises each phase still needs wiring. Tests should pin the phase order and value/total pairs for one write, and check that the path matches the worker's printer.